The printed chapter report reads a bank's statistics through the same one-statement read the statistics screen uses. That read always gathers the full text of every wrongly answered question, hex-encodes it into a JSON array, and decodes it again. The report needs only how many questions were answered wrongly, so on a large bank it does a lot of useless work. The report should get the same counts from one consistent read without fetching those texts. The statistics screen, which does list them, must behave exactly as it does now.

Today `statisticsPass` builds a single SELECT over `Questions`. It returns the bank count, the key's count, its unanswered (`Remember` = 'R') and answered (`Remember` = 'X') counts, and a `json_group_array(hex(Question))` filtered to the key's rows with `X` = 'X'. `readBankCounts` runs it, with the key bound as ?1 unless the key is the whole bank, and fills `BankCounts`. It then parses the `wrongList` column with `QJsonDocument` and reserves and fills `wrongQuestions`. Every caller pays for building, transferring and decoding the texts. The report's `readChapter` probably only wants the figures, so for it all of that is waste.

I will give `statisticsPass` and `readBankCounts` a `wrongList` flag. When it is off, the last column becomes `COUNT(CASE WHEN %1 AND UPPER(X) = 'X' THEN 1 END) AS wrong`. That is the same condition as the filter, so the number matches the length of the list the other mode would return. `readBankCounts` then reads `wrong` straight into `read.counts.wrong` and returns before it touches JSON, leaving `wrongQuestions` empty. In the header, the flag defaults to true, so existing callers keep the list without edits, and only the report call passes false. I considered a separate COUNT query for the report. I rejected it because the comment on `BankRead` promises one statement and one consistent state of the bank, and two statements could see different states. A second, near-duplicate function would repeat the four shared columns. Choosing between two final columns keeps them in one place.

One detail matters. The optional fragment also contains `%1`, so `.arg(inKey)` has to be applied to the whole concatenated string and not to the first literal alone. Otherwise the fragment's placeholder would be left unfilled. I am wrapping the concatenation in parentheses before `.arg` for this reason. The column name read back must be exactly the alias, `wrong` in count mode and `wrongList` otherwise, or `field` would quietly return an invalid value that reads as zero.

For edge cases, a key with no wrong answers gives 0 from COUNT. For the whole bank, `inKey` is the literal 1 and nothing is bound, as before. A refused statement still returns `std::nullopt` in both modes, so the report still ends as refused rather than printing an empty bank's figures. I still need to check how the list mode fills `counts.wrong`. It probably uses the list's size further down, and the two modes must agree on it.

Tests should run both modes on the same bank and key and check that the count mode's `counts.wrong` equals the list mode's count, with matching of 'x' and 'X' in either case. They should also check that `wrongQuestions` stays empty in count mode and that the other four counts are identical between the modes. The "All" key and a chapter key whose case differs from the stored one should both be covered. Finally, a test should confirm that the list mode still returns texts with unusual bytes intact.